When a batch line names a job file that is missing or cannot be read, the batch stops with a misleading "Read Error input file" message. The user should instead get one message naming the job file itself, "File not found" or "Read Error", so they know which file to fix.

Today PrepareJob builds jobPath and hands it straight to ReadJobFile. A job file that does not exist or does not open comes back with an empty input field, so the user is told "Read Error input file" followed by the job path. That blames an input file the job never got to name. The real fault is the job file itself, and a missing file reads the same as an unreadable one. So before ReadJobFile I open the path with platform::OpenRegularFile, which also reports a FileKind. Missing gives "File not found: ", and anything else that fails gives "Read Error ", both followed by jobPath. Then I return false so the batch ends. The probe QFile only lives inside its own scope. Checking the kind also covers a path that is a directory.

The batch test for a missing job needs its expected text changed to "File not found: " plus the path. I will tighten it to require exactly one message, so nothing else is reported alongside. The other cases keep their existing messages.